The signalling list window always shows Chinese captions, even when the interface has been switched to English. It needs to open in the current interface language so that English users can read its title, slot frames, options and buttons.

Today the SigSetting header takes only the sections, the prompter and a parent. The window's title, the per-slot group box captions, the check box, the radio buttons, the type list entries and the four buttons are all hard-coded Chinese literals, so the window has no way of knowing the interface language. I am adding a Language parameter after the parent, defaulting to Language::Chinese, and storing it in lang_. The default keeps existing callers and current behaviour unchanged. The language is fixed when the window opens, which the header comment states, so I do not need live retranslation. The implementation builds each caption from a Bilingual text. SigSetting2 takes the same parameter, so the detail window opened from "高级设置" can probably receive lang_ as well.

The main window probably still has to pass its current language when it creates SigSetting, and that call needs a look. A test should construct the window with Language::English and check the window title, a slot frame caption and the OKButton text. It should also confirm that the object names such as SigFrame0 and Pre0 stay the same.